The fly-game tests use the comma operator to set several globals in one statement, for example `flyX = 300, flyY = 200`, and the same habit appears in other test files. It works, but it reads like a typo for a declaration or a semicolon, hides that each assignment is its own step, and in a loop or `while` body it quietly turns two actions into one expression. I want the test code to use one plain statement per assignment or action, with behaviour left exactly as it is, so the tests read clearly and a reviewer does not stop to check whether the comma is intended.

In the fly-game tests, several places set state with a single comma-joined expression. One is `flyLevel = level; flyX = 300, flyY = 200;` inside the level loop. Others are `mask[55] = white, sprite[55] = fly;`, `flyX = 200, flyY = 150;` before a step or a click sequence, and `flyLevel = 3, flyX = 300, flyY = 320;`. Each is a sequence of plain assignments to globals or vector elements. The comma operator evaluates left to right and throws away the intermediate values, so splitting them with semicolons keeps the same order and the same result. The later reads such as `flyX + d` and `view->Pixel(...)` do not depend on how the stores were written.

The issue is readability and how easily the code can be mistaken, not correctness. `int lo = 0, hi = 0;` on the same line is a real declaration list. Putting that next to `flyX = 300, flyY = 200` invites a reader to treat the assignment the same way, or to wonder whether `flyY` was meant to be declared. Semicolons remove that doubt. I could also wrap the assignments in a helper such as a "place fly at" function. That adds indirection for a few lines of test setup, and the other test files don't do it, so plain statements on the same line are enough.

The same pattern shows up beside this file. In the scenario test, the war setup loop assigns both force arrays in one comma expression; `std::fill` over the nine entries of each array says that more directly and needs `<algorithm>` included. The police test's `TickUntilClosed` uses `d.Tick(), ++n` in a `while` body, and folding the counter into a `for` header keeps the count the same: `n` still increments only after a tick, and the loop still stops when the dialog closes or `ticks` is reached. The soak test clears two surface containers per window in a comma expression inside a range-for. That needs braces once it becomes two statements, or the second clear would fall outside the loop. That brace is the one real edge case to watch. Any comma-joined body of an unbraced `for` or `while` must gain braces or be restructured, not just a semicolon. In this file every change is a top-level statement in a test body or loop body that already has braces, so semicolons alone are correct here.

Nothing else has to change. No production code is touched, and the set of assertions stays exactly the same.

No new test is needed. The existing tests are the check: the fly still steps within 10..600 and 10..400, the stationary fly at level 1 still leaves the stage pixels, the wiped square off the stage is still white at offsets -2, 9 and 12, and the ten-swat prize still pays once. If they pass unchanged, the rewrite kept the behaviour.